Every line-query list has to pass in its own lines query, data source and a full SQL string that repeats the counterparty condition, plus the document-number column. These copies can drift apart. The lists should come from one description of the document's tables, with only the selected columns varying where needed.

Right now LineQueryList takes a Query*, a DataSource*, a whole sql string and a numberColumn. Each caller, such as the stock-in net lines and the stock-out return lines, spells out "select ... from <lines table> where (khbh like :khbh or khmc like :khmc or lxdh like :lxdh )" by hand. The header comment has to promise that the string ends in that condition, because the counterpartyParams bind exactly those three names. The lines query, its source, the lines table name and the key column already belong together in a DocumentListTables (from StockInTables or StockOutTables). So I will take that struct and build the SQL from a columns argument that defaults to "*". Callers that need computed columns, like srsl and srje, pass them in. numberColumn becomes tables.key.

Callers then include documenttables instead of dbhouse. The generated SQL has to keep the same parameter names, so the khbh/khmc/lxdh bindings still match. A test should check that the list uses tables.lines and tables.linesSource, and that the built listSql names the given lines table and columns.